The solution checker stops at the first thing it finds wrong. It prints one message and ends the run. A user who is fixing a solution file therefore sees one problem per run and has to run it again and again. The checker should report every violation it meets: customers out of range, repeats, capacity, windows, and the declared total. It should keep walking the routes and still give its closing verdict. A report should also be able to receive per-stop and per-route figures.

Right now the verification header says the first violation ends the run. `check_solution` only returns when there are routes to walk, and `close_checks` is `[[noreturn]]`. In `visit`, every check prints and calls `fatal()`: customer out of range, a second visit, capacity exceeded, the running total passing `TotLen + epsilon`, and arrival after `due`. The readers behave the same way through `input_fault`. To collect findings, none of these can end the process. So `check_solution` returns a bool saying whether there are routes to walk. `close_checks` becomes an ordinary function that ends with "OK". Each check hands a finding to the consumer in findings.h and carries on. I am exposing `walk_route` for a single line. I am also adding `declared`, because a solution might declare no count or total, and the running-total check must then stay quiet.

Carrying on raises some edge cases. An out-of-range customer is reported and skipped, since there is no node to drive to. A repeated customer is driven to again. A late vehicle continues from where it is. Capacity excess is reported once per route and the running total passing the declared one only once, so one overload does not flood the output. For a listener such as the report, I am adding `Stop` and `RouteFigures` and the `on_stop`/`on_route` hooks. They stay null in the checker. Tests should cover a file with several distinct violations and check that every one appears. They should also check that capacity is reported only once per route and total only once, and that the hooks receive the expected arrival, start and slack figures.